When an RTF document has a field whose instruction holds a `\datafield` group, the import quietly drops that group. For a form field such as FORMTEXT, the dropped group carries the field's settings, and the user is never told they will be lost on writing back. For a HYPERLINK, dropping it is fine because it only repeats the address.

Right now `Reader::destination` counts a destination nested in a field instruction as already skipped, the same as one inside a `Dest::Skip` group. So anything inside `\fldinst`, such as `\*\datafield`, is ignored without a word. That is fine for a hyperlink, whose data repeats the address the instruction already holds. It is not fine for form fields, whose settings live only in that data. I want to split the case. A destination inside a `FieldInstruction` gets silently skipped when the instruction is a HYPERLINK. When `m_fields` is empty there is no instruction text to judge by, so I treat that case as harmless too. Otherwise I turn the group into a skipped root whose `lostWhat` names the destination word, so the loss report says "text this window does not show ("\datafield")".

The tests in `NamesWhatItCannotWriteBack` should cover both cases. A HYPERLINK with a datafield must report nothing. A FORMTEXT with a datafield must report exactly that message.